Command numbers are redefined as private constants in many source and test files, sometimes under different names for the same value (140 is both a close-document and a close-active-document command). The same number can drift between files unnoticed. Every file should take command numbers from one shared definition.

This file defines its own command numbers in an anonymous namespace: cmPreviousBrowseObject 4225, cmNextBrowseObject 4226, cmFullScreen 7000, cmPromoteListItem 9340 and cmDemoteListItem 9341. Other files repeat some of the same values. cmFullScreen 7000 appears in at least one other place. Another file spells 4225 and 4226 as bare numbers in its silent-command list. The fix is to drop the local copies and include foundation/CommandNumbers.h, which every touched file now relies on. The sound constants next to them, CapsLockSound and NumLockSound, are not command numbers, so they stay local.

The shared header may use different names from the local ones. Elsewhere 4225 and 4226 now appear as cmBrowsePrevious and cmBrowseNext. The uses of cmPreviousBrowseObject and cmNextBrowseObject in this file still need a look, and may need renaming to whatever the header provides. The full-screen and list promote/demote names need the same check. The header must give the same values, so a compile-and-run of the existing keyboard tests should show that the same commands fire.